The executable lookup on Windows reads PATH and PATHEXT through its own small helper that asks for the size once and then reads once. If the variable grows in between, the result can be wrong, since the second read's return value is used as the length without checking it. The general environment-variable reader already retries until the buffer is big enough. PATH and PATHEXT should be read just as reliably, with one shared implementation.

Today `variable` calls GetEnvironmentVariableW with a null buffer to get the required size, allocates that, calls again, and resizes to whatever the second call returns. If another thread changes the variable between the two calls, the second call can report a larger required size, and `value.resize(n)` then pads the string with NULs instead of holding the text. Meanwhile `environmentVariable` in the other platform file has a correct loop: start at 256, retry with the reported size while the buffer is short, and return nullopt on ERROR_ENVVAR_NOT_FOUND. I don't want to patch a second copy of that loop. Instead I'll lift it into a wide-string helper, `wideEnvironmentVariable`, declared beside `toWide`/`fromWide`. `environmentVariable` then becomes toWide, the helper, then fromWide. `findInPath` uses `value_or(L"")`, because unset and empty mean the same thing there.

While I'm touching the extension logic, I'll fold the always-present .com and .exe into the candidate list, so a single dedupe loop handles them. The order stays the same: PATHEXT's order when it names them, otherwise appended after in .com, .exe order. Tests should cover a PATHEXT of ".EXE;.COM" giving exe before com, a missing PATHEXT still giving .com then .exe, duplicates and other extensions being ignored, and a PATH longer than 256 characters being read in full so that a later directory is still searched.